Several widget test classes each carry their own copy of the same helpers: listing the store's person names, finding a named action or control in the main window, restarting the program for the next case of a table, and starting on a card file with the auxiliary dialog guarded. The copies drift and make each test class longer than it needs to be. I want these helpers in one place, with every test keeping exactly its current behaviour.

Today the card window fixture's startWith only forwards to the base fixture's startWithoutDialog. That function starts on the card file and scripts form2 to call ADD_FAILURE if the auxiliary dialog opens. item and control each repeat a findChild on form1 plus an EXPECT_NE that reports the name. storeNames is written out again here, in the vCard, library panel and several other test classes. KeepingCardsTest has its own restartWith, and CardWindowTest spells out clearShown, resetting CardModified and startWith by hand. My plan is for the vCard test to derive from the card window fixture, so that fixture should own the guarded start. startWith will call startOn and set the failing modal script itself, and restartWith moves up next to it. storeNames goes to the base fixture, because tests outside the card window fixture use it too. item and control become one-line calls to a shared main-window lookup, inMain. I need to confirm the base fixture provides it and still names the missing control when the lookup fails.

Some other parts need a look. The vCard test used to call useEveryKeyLanguage in its constructor. I have to check that its new base sets up the same language, or the translated captions it asserts on would change. Where the copies returned a local Strings alias, the shared version returns std::vector<std::string>, which should be the same type. No test logic is meant to change. The existing tests are the check: they must pass unchanged, and an unscripted form2 must still fail the test from both startWith and restartWith.